Opening a player's conversation from the sessions logic also switches the main window back to the chat view. The sessions side should not decide which view the window shows: that belongs to the views controller. Opening a conversation should only touch sessions.

Right now the window host implements `SessionsHost::switchToChatView` by calling a stored `std::function`, `m_toChatView`. The service injects it through `setChatViewSwitch` in `buildWorkViews`, pointing it at `changeToChatView`. This puts a view concern into the sessions interface. It also forces a late wiring step, and until that step runs, calling the switch throws `std::bad_function_call`. The test doubles carry the same burden: `QuietSessionsHost` stubs it, and `RecordedHost` logs "chat view". I could keep the hook and only guard the empty function, but that leaves the coupling in place. So I drop `switchToChatView` from the host and the interface, along with the setter, the member, the `<functional>` include and the wiring line. The service's own `changeToChatView` stays.

Both test hosts need the override removed. The sessions interface header and the host's source file need the matching edits. The entry point the tests call to open a conversation is changing as well. Anywhere that still expects opening a conversation to bring the chat view forward probably has to do that itself through the views controller, and that still needs checking. The test `requestsOnTheAgentsBehalf` should pin this down. After opening a conversation and renaming a note, the log should contain only the protocol `localGetPlayer` line and the two `changeNoteName` lines, with no "chat view" entry.